Saving an INI file that began with a UTF-8 byte order mark drops the mark. If the file had two marks, the second becomes the leading one after a save, so a header that was ignored on load becomes a real section on the next load. A save should never change how the file reads.

Today IniFile::Parse strips one leading byte order mark so it does not hide the first header, and then forgets that it did. Text() builds the output only from the section lines, so the mark is lost on save. That matters when the text starts with two marks. Only the first is skipped, so the second stays glued to the "[KeepTags]" line and that line does not count as a header. After a round trip, the second mark is the only one left. The next Parse strips it, and KeepTags suddenly has keys. The fix is to record in a member flag that Parse stripped a mark, and have Text() write the mark back first. I will also hoist the mark into a named constant so both places share it.

I am not changing Parse to strip every leading mark. That would change how existing files read. Restoring what was read keeps the round trip exact.

The test should check four things: a doubly marked input gives no keys in KeepTags; Text() returns the input byte for byte; reparsing that text still gives no keys; and unmarked text still gets no mark added.